Some lines in the nearest-ends code run past the column limit that the rest of the project now keeps to. Please wrap the `ends` span setup and its fill loop so the file matches the project's formatting. Behaviour must not change, and this is only about keeping style consistent.

In `closest_ends`, the span `ends` picks between the fixed `few` array, cut to `second.size()`, and the `many` vector. The vector is only sized when `second` has more than `kFewRows` points. The loop that fills it with `arc_point` of each latitude and longitude sits on one long line. Both statements are wider than the width the project is moving to. I can see the same wrapping applied elsewhere, for example to `copy_file`, `Statement`, and `convert_airports`, so this is one piece of a formatting pass across the project, not a fix to logic.

I break the conditional after the `=` and keep its operands together on one continuation line. The loop body moves to its own indented line without braces, matching how the other files wrap single-statement loops. The selection between `few` and `many`, the bounds, and the iteration order stay exactly as they are. No new test is needed; the existing tests for nearest ends should pass unchanged.